The batch benchmark no longer measures what a user gets from a folder scan. Today it warms the document's engine and analyses a first file before starting the clock, then times the scan through that single warm worker. The real command now spreads the scan over several workers of its own, which it starts when the user clicks. The benchmark should time the scan from its start, including worker startup, over the same number of workers the command would use. It should report that number, and its memory figures should cover this process plus every worker, with a peak. Otherwise files-per-minute and memory comparisons are misleading.

Right now the benchmark sets things up before the clock starts. It pings the engine, runs one analyze call on the first collected file so the validator is loaded, and then times `run_batch_scan` through a single `call` onto that warm worker. During the scan, `Samples::take` records only the VmRSS of `worker_pid()`, which is the last Java child found under /proc/self/task. The scan figure therefore describes one pre-warmed worker. That no longer matches the command, because the folder scan now builds its lanes from `engine->spread(EngineBridge::spread_width(), EngineBridge::kSpreadHeapMib)` and passes a vector of `EngineCall`s to the new `run_batch_scan` overload.

The fix is to time the scan the way the command runs it. The clock starts before the lanes are spread, so worker startup and the first, cold analyses count. I'll build the lanes from the same `spread` call with the same width and heap constants, so the benchmark gets however many workers the machine allows, and pass them to the vector overload. I considered calling the app's `scan_lanes` helper directly. That helper belongs to the app's command layer and takes the app's shared engine. Here the engine is a local object, so I'll write the lambda wrapper inline: each lane forwards to `lane->call`. The out-of-memory fallback to the document's engine is dropped. I think that's acceptable for a benchmark, but a file that overflows a lane's smaller heap will then show up as a scan error here when the command would not report one, and `scan_errors` will make that visible.

After the scan I record `lanes.size()` as the width and clear the vector, so the lane handles the benchmark holds are released once the scan is over. The width is printed as `scan_workers`, since a files-per-minute number means little without it. The ping that warms the document's engine moves below the scan, because auto-fix and OCR still run on that engine and should still be measured warm. The explicit warm-up analyze call goes away completely.

Memory sampling has to change as well. A single worker's RSS is the wrong quantity when there are several workers, and picking the last Java child would pick one of them at random. I'll turn the child lookup into `worker_pids()`, which returns every Java child, and keep `worker_pid()` as a thin wrapper returning the last one, since the rest of the file probably still reads a single worker's peak after the scan. `take` now adds this process's VmRSS to the VmRSS of every worker and always pushes a sample, even if no worker is found yet. The summary gains a peak computed with `std::max_element`, which needs `<algorithm>`. Because the figure now covers more than one process, the output key becomes `scan_core_and_workers_rss`. The header comment also needs rewording to describe cold-start timing and the combined memory figures.

There are a few edge cases. A sample can land while the spread workers are still starting or already exiting, so totals near the start and end will vary. The "first" figure is the fifth sample, or the last if there are fewer than five, so it may include startup growth. If `spread` returns only the document's engine, the width is 1 and the scan's timing still includes that engine's cold start, because the ping now happens after the scan.

I still need to check that run.sh, which compares these figures against a fresh veraPDF process per file, reads the renamed key and tolerates the new `scan_workers` line. The ordering and cancel behaviour of the lanes is already pinned down by the scan tests. For this tool, a check is enough: run it on a small folder and confirm it prints a plausible width, a peak at least as large as the other memory figures, and zero scan errors.